The shared application types, such as the template-chart helper, the user-interaction entry point and the table-reference types, now live in the `core` namespace. The masters code now lives in `masters`, and the widgets in `widgets`. The data generator still refers to `TemplateCharts` unqualified, so it no longer builds. It should compile against the namespaced API with its behaviour unchanged: same chart-range check, same template setup and same chart copy.

The generator uses `TemplateCharts` in three places. The constructor checks `o.chart` against `kFirst` and `kLast` and fails with "no template chart %1" when it is out of range. `run()` calls `ensure(program_, &err)` after creating the program directory. `chart()` opens the template folder read-only via `folder(program_, o_.chart)`. The helper has moved into `core`, so these global-namespace lookups probably no longer resolve. The tests, the department setup and the chart editor are all being qualified with `core::` the same way.

I am writing `core::TemplateCharts` at each use instead of adding a using-directive or wrapping the generator in `core`. The generator's code still refers to `db::` and its own types by plain name. Explicit qualification keeps it clear where the template helper comes from, and it matches how the other files are being updated. The change is purely about name lookup: the bounds, error messages and ensure/folder arguments stay the same. Tests don't need new assertions. The structure check already confirms that template folders 1 and 2 contain data.db and that the generated chart matches the template's, and that now goes through `core::TemplateCharts::folder`. Any other unqualified uses elsewhere in the generator still need a look.